The line editor is going to show, dim, the answer the line being edited would get. A signal that ends the program while that answer is on screen has to erase it. Today a handler can only write a line end, and it skips even that after an interrupt, so the dim answer would stay behind on the terminal.

Today SetLeaving takes one byte string, which the draw code sets to kLineEnd. PutBack writes those bytes unless the signal is SIGINT, because after an interrupt the shell starts a fresh line itself. Once the editor draws a dim answer after the line, a way out must always erase that answer, interrupt included, and must still add the line end only when the signal is not an interrupt. One byte string with one SIGINT rule cannot express both. I could have the editor pick bytes per signal, but the editor does not know which signal will arrive. So I split the leaving in two. The bytes are written always. They reset dim, move the cursor to the answer's column with a control sequence, and erase the rest of the row. A separate freshLine flag, skipped for SIGINT, adds the line end.

The flag goes into the double-buffered Leaving next to bytes and length, so a handler reads both from the same buffer. Restore, Deliver and ReadInteractiveKey pass empty bytes and false. Drawing passes true. The erase bytes must fit in kMostLeaving, because the copy in SetLeaving cuts anything longer. Tests should pin down two cases. A SIGINT with an answer shown writes only the erase bytes. Another signal writes the erase bytes and then the line end.